The order statistics window only lists the matching orders. Managers also want to see the same orders month by month of the wedding date: how many orders fall in each month and what they were signed for. The monthly figures must follow exactly the search that produced the list, whether by condition or "all", with every shop and the "失效" choice. Money must add up to the cent. Months with no weddings that fall between busy ones must still appear, as empty months. Orders without a wedding date stay listed but fall in no month. A database failure must be reported the usual way.

Today OrderStatistics::search builds its Where inline: for Criterion::ByCondition it restricts the wedding range and, when a state is chosen, the 定单状态 column, mapping the LostChoice "失效" to OrderState::Lost. It then opens the shared dataset with those bindings. Nothing aggregates. The chart beside the grid needs per-month counts and sums, and they must match the grid row for row. So my first step is to pull the filter into a `criteria(search)` function that both the list and the new `byMonth` share. If I copied the conditions instead, the chart would drift away from the list the first time one of them changed.

For `byMonth` I can either group the rows already loaded in the dataset on the client, or ask the database to group them. Grouping in SQL over the same Where is simpler and does not depend on the grid having been searched first. I take the month from 婚礼日期 with the dialect's `monthOf`, which gives "yyyy-MM", and keep only rows where that month is not null, so an undated order drops out. I sum the amounts as integer cents through `SqlDialect::centsOf` and turn them back with Money::fromCents. If the amounts were summed as floats, 0.1 and 0.2 would not come to exactly 0.3 on SQLite.

The database only returns months that have orders. While reading the rows in order, I fill each gap between one returned month and the next with an empty Month whose count is 0 and whose money is the default. The gaps matter because of the year end: December 2026 to February 2027 has to yield January 2027 as empty. The loop stops on an invalid date, so a malformed month string cannot make it run forever. Leading and trailing months outside the data are not added; an empty result stays an empty list. If exec fails, I return databaseFailure with the query's error text, as search does.

The test should pin these rules down with orders that cross the year end in both shops: a 0.1 and a 0.2 order in December, a 100 order in February in another state, and an order with no wedding date. Each case renders the months as "month:orders:amount" strings so one comparison covers all three fields. The cases are: the December–February range with January empty; a state filter keeping only February; "失效" finding the lost orders from the existing fixtures; a one-day range; a range ending partway into May and June; a range with nothing in it; and "all" with a backwards range and a state set, which must ignore both and still leave out the undated order.

Beyond the fixed expectations, the same test runs search with the identical Search and counts the 婚礼日期 cells that are not empty. The sum of the monthly orders must equal that count. This is the check that the chart and the list really share their criteria. A separate test checks that a backwards ByCondition range gives the same months as the forward one; the range handling there probably lives in the shared Where code and still needs a look. It also drops dingdanbiao and checks that byMonth then fails with ErrorKind::Database and the message "数据处理错误，请重试".

Outside this class, the dialog has to host the chart next to the grid in a splitter, with a button to save it, and feed it after each search. Its tests need to read the bars, the line and the axis labels back from the chart view.